On the updater's wizard pages, pressing Enter does not reliably press Next. It can press Back or Exit, depending on which button has the focus. Enter should press Next whenever Next is enabled, and it should never press Back. When Next is disabled, Enter should press the page's remaining action, such as Finish or Install. This matters because users expect Enter to move the wizard forward.

PageFrame sets the tab order Next, Exit, Back, but it says nothing about which button is the default. QDialog's behaviour therefore decides, and a focused auto-default button takes Enter, so whatever holds the focus wins, Back included. The enabled states also change as a page goes along, for instance during a transfer. A setting made once in the constructor would go stale. So I add a private helper, arrangeDefaultButton(), and override eventFilter to run it again on every EnabledChange of cmdBack, cmdNext or cmdExit. I install the filter on those three buttons and call the helper once from the constructor.

In the helper, Back is never auto-default. When Next is enabled, it takes the focus and becomes the default. Exit stops being auto-default, but only after the focus has moved away from it, because Exit hands the default back to Next while it is still auto-default as it loses the focus. When Next is disabled, Exit becomes auto-default again. The focus then goes to Exit if it is enabled, otherwise to Back. A test should activate the page, send Return to whatever widget has the focus, and check which button was clicked. It should also cover pages started mid-wizard, which probably needs a way to start the wizard on a chosen page.